Only DSP replies go through the reply table. MCU, flash and the other packet classes are decoded and applied by separate hand-written paths. I want every class described by the one table, so that whether a reply is applied, logged, ignored or unsupported is decided the same way everywhere and is checked by the same test.

Today this header describes decoders that run on the reading thread and post values or update records, and it says only the DSP class dispatches through the reply table. The applier side has the same gap. `DspApplier` and `dsp_appliers()` are keyed by a DSP kind alone. The MCU and flash replies rely on their own code and on local constants such as `MCU_ACC` and `SCENE_NAME_KIND`, so the consistency test between the two tables never reaches them. Rather than bolt a second table onto each class, I will give the reply table rows for the other classes. Those rows cover transfer acknowledgements the upgrade hook takes whatever their op, silent known replies, updates, and the scene-store acks the scene window waits for. I will also key appliers by packet class plus kind.

Once that is done, this header's opening comment is wrong and must say that each decoder dispatches through the table. The rest of the comment stays true: decoders still touch only the link-ok flag, the model, the bootloader version and the upgrade state.

Other pieces have to move with it. `ReadKtvValueCallback` now needs the manager, and its callers and tests must pass it. Test rigs should share one helper that decodes a reply by class.

Some edge cases to keep right:
- The bootloader version still decodes even though its row is marked Nothing.
- Ping stays logged-only, with its model line.
- Subcommands without rows must still be reported as unsupported.

The tests should pin down that every applied kind in every class has exactly one applier, and that every applier matches a row marked applied.